In this test file, the access specifiers inside the class bodies are indented by two spaces ("  public:", "  private:", "  private slots:"), unlike the project's formatting convention. They should sit flush with the class keyword, so the file matches the rest of the codebase and formatter checks stop flagging it.

The test file declares a RecordingProgress helper, which derives from Progress, and a TestProcess QObject. Both indent their access specifiers by two spaces. That fits a formatter style with a negative access-modifier offset against a four-space indent. The member declarations themselves use four spaces. So the specifiers look like a leftover from a different clang-format setting, and they probably make a format check or a reformat-on-save produce noise in this file.

The fix is purely whitespace. I move "public:", "private:" and "private slots:" to column zero and leave member indentation and all logic untouched. I could instead change the formatter configuration to accept the two-space offset, but that would ripple across every other file. Aligning this file to the existing convention is the smaller change. Moc handles "private slots:" the same at any indentation, so Q_OBJECT processing is unaffected. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing to change.